When I move duplicate copies to the Trash from the Duplicates page, nothing on the page shows that work is going on. The kept copies are read again before anything moves, and with big files that can take a while. Meanwhile the page looks idle, and I can still click "search again", re-tick files, stage them or press Trash a second time. The page should clearly say it is moving files and hold off those actions until the move finishes. The counts on the page should also read correctly in the singular, so "1 group" and "1 copy", not "1 groups" and "1 copies".

Right now the trash bar's callback in the DuplicatesView constructor just calls model_.trashSelectedDuplicates() and returns. The view has no idea when the work ends. The model reads the kept copies again before it moves anything, so with large files there is a stretch where the page looks ready. During that stretch the "again" button, the list, the stage button and the trash bar all still respond. A second press or a changed selection could land in the middle of a move that is already running.

My plan is to have the model accept a completion callback, so trashSelectedDuplicates takes a function it calls once it is finished. The model side still needs a look to make sure that callback fires on every path, error paths included. On the view side I add a setMoving(bool) that records moving_, shows a LoadingLine reading "Moving to the Trash…" in the bar row, and disables again_, trashBar_ and list_. For that I have to keep a pointer to the again button, which today is only a local. The callback captures a QPointer to the view rather than a bare this, because the view may be destroyed before the model finishes, and the callback must then do nothing. I prefer this to having the view watch model signals and guess when the move is over, since the model knows exactly when it is done.

The stage button needs care. refresh() already sets its enabled state from the selection, and a refresh will probably arrive while the move is running, since the model changes. If it did, it would turn the button back on. So refresh() has to honour moving_ as well. setMoving(false) must also restore the button from the current duplicateSelection() rather than just enabling it, because the selection may be empty once the files are gone. The other widgets come back unconditionally when moving ends. The header exposes isMoving() so tests and other code can ask about the state.

While I'm in this file, the wording of the counts is wrong for one item. The intro builds "N groups" and each group heading builds "N copies" with fixed plural suffixes. I'll switch both to countedText, with an explicit irregular plural for "copy". The separator stays " · ", and the rest of the intro sentence stays the same. The same helper is being used in other places for items, and countedNoun for files, so the wording stays consistent across the app.

Tests should pin down several things. Right after the trash action fires, isMoving() is true, the loading line is visible, and again, list, trash bar and stage are disabled. A refresh during the move does not re-enable stage. After the completion callback runs, all of these come back, and stage follows the selection. Destroying the view before completion must not crash. Finally, intro() and the group headings should read "1 group" and "1 copy" for singular counts and "2 groups" and "2 copies" for plural ones.